When a stored day/class value has no matching entry in the combo list, the form shows nothing selected. Saving then passes silently and keeps the stored value. The user gets no sign that this field needs a choice. Saving should be refused until a class is picked.

Right now writeSpecial in TF04_04 reads the combo's itemIndex and returns true when it is below zero, so the stored class is simply left alone. refreshSpecial leaves the combo at -1 when the stored value maps to no item, except on the Day row, which it sets to the first item. That means a value the list cannot show stays hidden and is accepted without a word every time the form is saved. The related forms in this change take the same line: TF04_175 refuses unchosen boxes the user can change, and the baud grid and PBX codes refuse stored values their text does not name.

So when the index is below zero I keep the combo pointer, call refuse(combo, {}) with no message text, and return false. Nothing is written in that case, so the stored value still stays as it is. The valid path through ReverseNibbleBits is untouched. The rows here are all user-selectable, so there is no equivalent of takesChoice to exempt any of them. One open point: refuse with an empty message probably just focuses or marks the control, and that is worth checking. A test should pin down three things. An out-of-list stored class makes writeSpecial return false and leave the stored value unchanged. Choosing an item stores the reversed nibble. A valid stored value still saves without any complaint.